Nothing today tells an author, before a disc ships, whether a button's target is missing from the disc or from the package. A missing target only shows up when someone presses that button. Add a way to check a disc folder or an application: name each button whose target is not there, print a summary, and have pack warn about the same problems.

DefaultVolumeLabel currently opens Autorun.inf itself with findInFolder and openOrdinaryFile. It reads lines until it has a label, taking each one that starts with "open=" (case ignored) and names a plain file name. It then looks that application up in the folder and derives the label from defaultMenuTitle. The new disc check needs the same answer, "which application does this disc's Autorun.inf name", to locate the package when it is given a disc folder. Writing that parse a second time would let the two copies drift on line endings, case, or what counts as a plain name.

So I am moving the parse into the new model/DiscCheck.h as disc::AutorunInfApplication(folder), and DiscCheck will use it too. Here I call it and keep the rest as it is: the label is set only when an application comes back, and the fallback path when the label is still empty stays unchanged. I still need to confirm that the new function returns an empty string when the .inf is absent or unreadable, and only when the named file exists in the folder, so the labels come out the same as before. The Tourbook test checks the check command's output on the built disc and on a copy with one document removed.